The offline resampler aliases when it converts down to 48 kHz from a higher rate. Content between 24 kHz and the input's Nyquist comes back in the audible band as a tone at 48 kHz minus its frequency, at full level. Conversions from 96, 88.2 or 192 kHz should keep the audible band within a fraction of a dB and push anything that would fold down at least 60 dB below the input. Every conversion at or below 48 kHz must keep matching JUCE's 200-point windowed-sinc output to within one millionth, with the same alignment. Callers also want to resample from a raw pointer without first copying into a vector.

Today resample copies the input into a working buffer. It puts plan.padInputs zeros in front, then enough zeros after it to cover ceil(produced × ratio) plus 64 extra. A fresh juce::WindowedSincInterpolator then runs over that buffer at ratio fromRate/toRate, and plan.dropOutputs outputs are erased from the front. The latency plan relies on the interpolator reading 100 inputs on either side of each position. JUCE's kernel has a fixed cut-off, so when the input rate is above the output rate nothing removes the band between the output's Nyquist and the input's Nyquist, and it folds back. That is the defect.

I want to compute each output myself as one dot product of 200 inputs with a kernel. The kernels are precomputed for each phase of one common period of the two rates. When that period is too long to store, as with rates 1 Hz apart, there is one kernel per output instead. Up to 48 kHz the kernels must be JUCE's to the bit. Converting down from above 48 kHz, I widen the kernel so its cut-off is the output's Nyquist, but keep the same latency, so makeLatencyPlan and the round-trip alignment stay valid. The interpolator latency becomes the crossing count of my own kernels instead of JUCE's base latency.

I reject putting a separate low-pass in front of the JUCE interpolator. It would add a second pass and a latency of its own that the plan would have to absorb. Owning the kernels solves the alias problem and the cost problem in one place. The memory bound goes into the header comment: the kernels of one common period, at most 16 MB. A pointer-and-size overload of resample takes a raw buffer; the vector version forwards to it, and nullptr or zero size gives an empty result.

Several edge cases need care. The equal-rate copy and the unusable-rate empty result must still hold. A rate that is not a whole number, such as 44100.5, must work, as must coprime pairs whose period is long. The length is now held as an int, which is still protected by requireIntCount covering dropOutputs plus length. The padding and tail-zero arithmetic goes away with the working buffer, so the dot product has to treat reads beyond either end of the input as zeros itself.

The test has to pin two things down. First, equivalence: the test reimplements the old path with JUCE directly, using the same latency plan, padding and 64 tail zeros, and that becomes an oracle. Our output must match it sample for sample within 1e-6, and on failure the test reports the worst index. The remaining gap is JUCE's single-precision sum of 200 products, which grows with level, so I use loud signals: noise, two tones, and full-scale impulses of both signs at irregular spacing so they hit many sub-sample phases. The rate pairs cover short periods (44.1 to 48 kHz and back, 22.05, 32 and 8 kHz), 1 Hz apart, and 44100.5. Case names are built from the rates with dots turned into underscores so they are valid identifiers. The test file now needs the JUCE audio basics header and string.

Second, the new anti-aliasing: tones resampled from 96, 88.2 and 192 kHz down to 48 kHz. Tones at 1 kHz and 20 kHz must stay within ±0.2 dB. Tones at 30, 40 and 70 kHz must fall between −200 and −60 dB. The level is judged away from 1000-sample margins, because the tone's abrupt start and end spread energy everywhere.